Today a GET or HEAD of a plugin resource with no body is taken off the poller and served whole on the host's dispatch thread: parsing, routing, the handler, and writing the answer. Every other request goes to a worker. That gives the gateway two serving paths. Handlers have to know which thread they are on, and `onAnswered` may run on either a worker or the dispatch thread. I want one path: a worker serves every request and hands only the plugin's part to the dispatch thread. The dispatch thread should never touch a socket, and the threading should be simple to reason about and document.

In `Gateway::Start`, the gateway builds an `InlineLane` from `InlinableHead` and a poster onto `handoff_`, and passes it to `StartPolling` after binding. `InlinableHead` looks at the raw head bytes. It accepts only GET or HEAD, and only a path without a percent sign that is none of the gateway's own resources (`/`, events, openapi, index, recording) and not under `/web/`. It also rejects any request with Content-Length, Transfer-Encoding or Expect headers. A request it accepts runs through `Serve` on the dispatch thread. There `ServingInline()` makes the code call `host_.Answer` directly instead of `handoff_.Request`. `StreamEvents` also has to refuse with a 500 if it ever finds itself inline.

The extra path costs a lot. The gateway has to duplicate the routing knowledge: the `kEventsPath` and other constants exist mainly so `InlinableHead` can agree with `ServeOwn`. The gateway also has to hand-parse header names, with a case-insensitive compare in `SameName`. `Serve` has to branch on the thread, and `onAnswered` has a split contract. On the server side, the poller has to read whole heads itself so they can be handed to the lane. Underneath it all, the dispatch thread does HTTP work, which is exactly what the handoff design is meant to keep off it.

I could tighten `InlinableHead` instead, but the duplication and the thread-dependent branches would stay. I'd rather drop the lane entirely. `StartPolling` goes back to taking only an error pointer. `Serve` always goes through `handoff_.Request`, both with and without an observer. `StreamEvents` loses its inline guard. `InlinableHead`, `SameName`, and the `<algorithm>` and `<cctype>` includes go away. The path constants existed mainly for `InlinableHead`, so I'll inline the literals back into `ServeOwn` and keep the `/web/` prefix local to `PageFileOf`.

The ordering in `Start` matters. The old comment says polling started after binding because the lane needed the gateway pointer. Without a lane, `StartPolling` can run right after `Configure`, before the port is bound, which is the order the server's usage comment already gives. An early return on failure then just drops the server with nothing bound. The `onAnswered` path keeps copying method, custom method, body and content type into `told` before moving the request into the handoff. That copy must stay before the move.

Other files need to follow. The polled-server header loses `InlineLane`, `ServingInline`, and the lane-specific private helpers, and its overview comment is updated. The gateway header's thread description should say that a worker serves every whole head and waits on the dispatch thread. The `onAnswered` doc should say it runs on the serving thread, with no mention of the dispatch thread. The poller no longer reads a whole head before handing it on, so the poller test's expectations change. The first request arrives with nothing carried, and the worker reads it from the socket. For the second request, the carried bytes are the partial head the worker had read ("GET /second HTTP/1.1\r\nHo"), and the rest comes off the socket.

Tests should check that a GET of a plugin resource is still answered correctly and that `onAnswered` still sees it. They should check that event streams, openapi, index, recording, resume and page files still route, and that a startup polling failure returns null. Any existing tests that asserted inline serving or `ServingInline` probably need removing or rewriting. I still need to check for them.